On the embedded SQLite engine, reads with bound values already go straight through ODBC, but every write with bound values still goes through the Qt driver. For each value that means a variant conversion and a UTF-16 copy, which the driver manager then turns back into UTF-8 for the embedded driver. Saving a document's rows costs more in that per-value work than in the engine itself. Writes should get the same faster path. They must store exactly what the Qt driver stores and report the same touched-row counts. Anything that path cannot handle must still work as before, with errors reported as they are now.

Today `Db::exec` always prepares through `prepared(sql)` and binds each value with `bindAll` on a QSqlQuery. The direct path exists only for reads, in `openDirect`. That function mixes two jobs. One is deciding whether going direct is allowed at all: the engine is SQLite, `m_directReads` is not zero, `LUMERAK_ODBC_DIRECT` is not "0", the handle is open, the precision policy is `LowPrecisionDouble`, the driver handle is an SQLHANDLE or void*, and the driver name contains sqlite3odbc. The other job is reading rows. Writes need the first job but not the second. So I will pull the checks out into a `directConnection()` that returns the SQLHDBC or null, and `openDirect` will call it. I will update the environment-variable comment so it covers every statement, not just reads.

The write path, `execDirect`, returns false whenever it leaves the statement to the Qt driver; `exec` then falls through to a new `execThroughQt`, which is just the old body. Writes with no values (BEGIN, COMMIT and the like) stay on the Qt path, as they always went. Values are checked before anything is prepared, using a `bindable()` that lists exactly the types `bind()` handles: unknown (Null), QString, Int, LongLong, Double, Bool and QDate. A QDateTime, for example, sends the whole write to Qt. `bind()` can still refuse a value, for instance a text holding a NUL. In that case the write falls back too, but only after the statement is prepared, so that case needs a cleanup path.

The point is to prepare each text once, so statements are kept in a `QHash<QString, void*> m_keptWrites`. Some texts depend on how many rows they write, which would let the hash grow without end. When it reaches `maxKeptStatements` I free every handle and start afresh, the same way the read cache is bounded. Every call that reaches binding, whatever happens, ends in a `done` lambda. It closes the statement with SQL_CLOSE and unbinds it with SQL_RESET_PARAMS. If either step fails, or the write failed, the handle is removed from the hash and freed, so a statement in a doubtful state is never reused. The `Parameter` buffers live in a vector for the whole SQLExecute, so the bound pointers stay valid.

The fallback has to be correct. A failed statement changes nothing on the embedded engine, so letting Qt rerun it and report the error through `fail` gives the same messages as before. Once SQLExecute succeeds, though, the write has happened and must never run again. From that point `execDirect` returns true even if cleanup drops the handle. SQL_NO_DATA from a searched UPDATE or DELETE that matched nothing is a success with a count of zero. If SQLRowCount fails, the count is -1, matching what the Qt driver gives.

Other code changes with this. `dropKeptReads` must also free the kept writes, because their handles belong to the same connection and must go before it closes or reopens. The header gains `directConnection`, `execDirect`, `execThroughQt`, `m_keptWrites`, and `m_lastWriteDirect` with a `lastWriteWasDirect()` accessor. `refuseCutTexts` stays in `exec` ahead of everything, and `execThroughQt` repeats it so it also holds when called directly.

The test should write the same row through both paths, over two rounds so the second one hits the kept statement, and check that both store identical values. Cases to cover: texts in several scripts, an empty text against a Null text, typed Nulls of every kind, an invalid QDate, false, negative numbers, a 64-bit integer, and a figure stored in a text column. It should check that `exec` returns 1 and that `lastWriteWasDirect` is true only on SQLite and only when no time stamp is among the values. An UPDATE touching two rows should report the same count through both paths.